Two comments in this shortcut header point readers to headers that no longer exist at those paths. ThisInstall.h has moved into a machine subfolder of engine, and the name and path judge now lives in config's InstallJudge.h. The references should point to the current locations so readers are not sent to dead paths.

This header documents the shortcut create, delete and read functions, along with HostPlaces and ReadHostPlaces. Two of its comments point elsewhere. One says that judging whose link a shortcut is belongs to the caller, per engine/ThisInstall.h. The other says the desktop and Programs folder data feeds the judge of names and paths in engine/NameRules.h. The engine sources have been reorganised into subfolders, so those paths are stale. I will repoint them to engine/machine/ThisInstall.h and engine/config/InstallJudge.h.

Only the comment text changes. The declarations, including the HostPlaces forward declaration, stay the same, so there is no behaviour to test. I should still confirm that the include paths of any files that really include these headers were updated along with the move. I should also grep for other comments that still name NameRules.h or the old ThisInstall.h location, because this file is probably not the only one that refers to them.